The gasifier apparatus lists and writes its results by bare numeric codes (321, 322, 404, 476, 477 and so on). A reader cannot tell what each result means without looking the number up, and a mistyped code goes unnoticed. The gasifier should refer to its results by readable names, as the other apparatus types are being changed to do, and its behaviour should stay exactly as it is.

Today TGasifier2::init hands MakeResults a literal list of ten codes with an empty second list. AnalyseProcesses writes 476 as inlet pressure minus outlet pressure of the jacket pipes and 477 as outlet temperature minus inlet temperature, and it returns early when either pipe is missing. The named result codes probably live in the nerida::code namespace. I add a short namespace alias, code = nerida::code, next to the existing using of kinds, and spell each entry as code::kExergyLoss, code::kEnergyBalance and the rest. I use qualified names and not a second using-directive so they cannot clash with the kinds names, such as kPressure, that the file already pulls in unqualified.

The risk is mapping a number to the wrong name. The list order must stay as it is: 437 before 431, so kOxidantFuelRatio comes before kSteamFuelRatio, because the order probably decides the display order. 476 and 477 become kPressureDropPrimary and kTemperatureChangePrimary. I still need to check that each constant in nerida::code holds exactly the old value. The fuel cell, reactor, separator and reformer get the same treatment in their own files. A test should build a gasifier and confirm that its result codes, their order and the two jacket-pipe values match the old behaviour, including when a jacket pipe is missing.